The code page 932 lead-byte check is written out twice: once in the INI byte handling and once in the code that trims a value to its 256-byte buffer. The UTF-8/UTF-16 conversions that the catalogue's ordinal order depends on are not tested on their own. Both lead-byte checks and the conversions should live in one shared place for text-unit helpers, so the two CP932 callers cannot drift apart. The catalogue tests should then pin down the conversions directly: exact on valid text, refusal on malformed input, replacement of lone surrogates, and the lead-byte ranges.

Right now the INI document code and the value-fitting code each keep a private isLeadByte that accepts 0x81–0x9F and 0xE0–0xFC. They are identical today, but nothing keeps them that way. sameIniName and fittingLength both step over double-byte characters using that test. I'm moving it into a shared text-units header as isCp932LeadByte, and both callers include that header instead of defining their own copy. The conversions utf8ToUtf16 and utf16ToUtf8 belong in the same header. The catalogue's ordinal order is defined by UTF-16 code units, so those conversions carry it.

The catalogue test already builds samples from fragments with known UTF-16 units, and it marks the invalid UTF-8 ones with u"?". I'll reuse those samples. For every valid sample, conversion has to round-trip exactly in both directions. For every invalid one, utf8ToUtf16 has to return nullopt. The samples alone don't cover every kind of malformed input, so I'll add five explicit cases: an overlong two-byte form, an overlong three-byte form, an encoded surrogate (ED A0 80), a code point past U+10FFFF (F4 90 80 80), and a four-byte sequence cut short.

The other direction behaves differently. utf16ToUtf8 doesn't refuse, so a lone high surrogate and a lone low surrogate should each come out as EF BF BD. The test should show that the surrounding characters survive. For the lead byte, I'll check both ends of each range (0x81, 0x9F, 0xE0, 0xFC) and the bytes just outside them (0x80, 0xA0, 0xDF, 0xFD). The test's name grows to say that it now covers the text conversions as well as the order.